When a table is exported as SQL, a text value stored in a field that is not a text, varchar or datetime field is written without quotes. A value such as "1); DROP TABLE users; --" then ends the insert statement or changes it. Every text value should be quoted, whatever its field's type.

Today sqlInsert picks how to write each value from the field alone. A null value becomes null. A TEXT, VARCHAR or DATETIME field goes through FileFormats::sqlQuoted, which doubles any quotes. Everything else is written bare through FileFormats::valueText. That is fine for real numbers, but a row can carry a QString in, say, an integer id field. That string then lands in the statement as is, and its punctuation becomes part of the SQL.

I could quote every value, but that would change the output for ordinary numeric fields. So I add one more condition: the value's metaType is QString. Numbers in numeric fields stay bare, and null stays null. The comment above sqlInsert in the header needs to say that a text is never written bare. The test should export a users row whose id is "1); DROP TABLE users; --". It should pin the insert line down exactly: the id quoted, 'Ann' quoted, and vip as null.